The orka code base still puts a "T" prefix on its class and type names: TFrameDecoder, TBandHandler, THistogram, TMotionDetector, TLiveAssist, TFrameAnalyser, TRowAddresses, TAssistSettings and the rest. Other names in the same namespace, such as Orientation and ClipStyle, go without it, so the style is mixed. Callers also have to write the prefix at every use, and newcomers take it to carry a meaning it does not have. Please drop the prefix everywhere so the types read as their plain names. No behaviour should change, and the fuzzer and benchmark code should keep building against the renamed types.

In the frame-decoding source, the class is TFrameDecoder with a nested Impl. It has a nested callback alias TBandHandler, and the free function DecodePreviewFrame takes THistogram, TMotionDetector and TLiveAssist, and inside builds two TRowAddresses and a TFrameAnalyser. Nothing in this code needs the prefix. It is a naming habit that the rest of the namespace no longer follows: Orientation, ClipStyle, DisplaySize and TurnRows are all unprefixed.

The rename has to happen across the project at once, because each type is declared in one header and used from many places. The decoder's header declares the class, its constructor, destructor, deleted copy operations, BandHandler, DecodeInto and the DecodePreviewFrame prototype. The frame-analysis source defines FrameAnalyser, AnalyseFrame and DrawHistogram. The fuzz entry point holds static decoder, detector and assist objects. The benchmark's PreviewPath struct holds the same kinds of members. All of them must move together, or the build breaks. The headers that declare Histogram, MotionDetector, LiveAssist, AssistSettings and RowAddresses probably change in the same sweep, and I still need to check them.

I am choosing a plain rename over type aliases, where the old T names would point at the new ones for a while. Aliases would leave two spellings in circulation and would not cover the out-of-line member definitions anyway. Everything that uses these types is inside the project, so there is no outside caller to keep working. A plain rename keeps one name per type.

In this file the work is mechanical, with a few spots to watch. CountScans, the libjpeg progress callback in the anonymous namespace, reads the static MaxScans through the class name both in its comparison and in the snprintf message, so both references need the new name. The limit stays 4 and the message text stays "more than %d scans". Impl::ReadRows takes a BandHandler pointer, while DecodeInto takes it by reference with an empty default in the header. The qualified return type FrameDecoder::Result on DecodeInto, DecodeFitting and DecodePreviewFrame changes length, so I have to realign the continuation lines of those parameter lists. In DecodePreviewFrame, the early return after a refused allocation names Status::TooLarge through the class, so that changes too. The comment on the setjmp and volatile locals still holds unchanged, because no logic moves.

There are edge cases to check. Nothing with a destructor may gain a place between setjmp and the libjpeg calls. A rename adds no objects, so that rule still holds. The default argument for assist stays nullptr in the header. I also need to search the rest of the tree, including UI code, comments and any doc strings, for leftover T-prefixed names so the style does not stay mixed. A blind search-and-replace on a leading "T" would catch unrelated identifiers, so I will rename each type by its exact name.

For testing, the main proof is that everything compiles and links: the library, the fuzz target and the benchmark. The existing decoder tests should pass unchanged. They should still show that a frame over MaxScans is refused with that message, that a mismatched size gives SizeMismatch and DecodeFitting still recovers it, and that the band callback runs in order in chunks of BandRows. A short run of the fuzzer over its corpus would confirm that nothing about the behaviour has changed.